Some test sources have lines that run past the project's line-length convention, such as the shell command list in tst_TopCommand::removedCurrentDirectory. They should be wrapped to fit the style without changing behaviour, so the suite stays readable and passes the formatting check cleanly.

In removedCurrentDirectory the shell QStringList is built on one long line. It holds "/bin/sh", "-c" and a raw-string script that cds into the directory, removes it, shifts, and execs the real command. That is the longest line in the test. I only want to break it after "-c", with the raw string on its own continuation line aligned under the first element after the opening brace. The script text must stay byte-for-byte identical, because the test depends on the process really having its current directory removed before top runs with "." and "..". A raw string with embedded quotes and "$@" should not be split or concatenated. The safest move is to wrap only around it, so the element count and order stay the same.

The same cleanup touches the command-line test's directoryArgument_data. There, a long "absolute still cleaned" row gets wrapped. The "no current directory" rows switch from "" to QString(), which probably expresses the missing current directory as a null string instead of an empty one. That spelling may be significant, so I'll check how the code under test treats null versus empty. No new test is needed, and the existing rows should keep passing unchanged.